Video dialogue projects have no golden-file coverage for the FCPXML 1.9 output in the case that stresses it most: a 25 fps source whose timecode starts at 01:00:00:00, carries two sound streams (stereo and mono), declares Rec. 709 colour, and has music and filler placed against it. Without a pinned reference document, regressions in frame-aligned offsets, timecode start, colour or audio-role output can slip through silently. I want a golden test that builds such an interview project, checks it validates as FCPXML 1.9, and compares it to a stored reference.

The existing video dialogue tests in this file check that the FCP7 XML and MLT outputs keep the picture, probing codec type and frame size. As far as these tests go, nothing pins the exact 1.9 document for a timecoded video source. The pieces that matter here, frame duration 1/25, startFrames of 90000 (which is 01:00:00:00 at 25 fps), colour codes {1,1,1}, and two audio streams, all feed into how the writer snaps fillers and music to frame boundaries and emits format and asset attributes. A whole-document golden is the practical way to catch drift across all of that at once.

I build the input directly rather than probing real media: a DuckRequest with the dialogue movie, music bed and filler, a QVRoll, a -20 decrease, and event and project names; then a ProjectAnalysis whose dialogue MediaFileFacts has a non-integral duration (20 s plus 100 samples) so frame rounding is exercised, plus music and filler facts at 44.1 kHz, speech spans, and music-sounding spans with an awkward 8.03 end. Feeding describeProject into writeFcpxml19 keeps the test deterministic and independent of ffprobe. That means including the project builder and fcpxml writer headers.

The test should first assert EXPECT_VALID_FCPXML against version 1.9, so a broken document fails with a schema message rather than only a diff, then call test::expectGolden with a new reference file, ducking_v1_9_video_25p_timecode.fcpxml, which has to be generated and reviewed by hand, checking that the start timecode, 25p frame timing, Rec. 709 tags and both audio components appear correctly.